Lava thrown by the lava pistol cannot hurt enemies in mid-air. A hovering mage can have lava fly straight into its body and take no damage. Lava that strikes an enemy's box in flight should burn it for one hit point per lava cell. Other elements, such as sand, should not burn. Without this, flying enemies are immune to the weapon.

Right now CellParticleSystem::update moves each particle along its velocity with matrix.lastFreeCellOnLine. If the whole path is free, the particle advances. If not, the element is placed at the last free cell. The function returns only that landing cell, so the particle system never learns which occupied cell blocked the flight. Enemies are stamped into the grid during the step, so the blocking cell is exactly where a lava hit on a body would show up. That is the information I need to keep.

I'll have the matrix walk return both the last free cell and the stop cell (or -1, -1 when the walk runs to its end). I'll keep lastFreeCellOnLine as a thin wrapper so other callers don't change. On each update I clear a per-step list of stops. I record the element type and stop coordinates only when getElement at the stop returns something. A stop outside the grid has no element, so it records nothing, and I have to make sure getElement handles out-of-bounds coordinates.

The game side then reads the stops while the stamps are still in place and hurts the first active enemy whose box covers a lava stop. I'd rather do that than have the particle system know about objects. A test should fire three lava cells and one sand grain at a stamped mage and expect exactly three hit points lost.